The max_dist_fast benchmark runs each case in its own child process so that the peak memory it prints belongs to that case alone. Today it does this by hand, calling fork, waitpid and getrusage directly inside the benchmark. Other benchmarks need the same "run this case alone and report its peak memory" behaviour, and copying the same POSIX boilerplate into each one invites the copies to drift apart. The benchmark should keep its output and failure behaviour, but it should get this isolation from the shared bench support rather than from its own code.

Right now run_case fills an rusage with getrusage(RUSAGE_SELF) and prints ru_maxrss / 1024 as peak_mib. In main, each case for globe/regional and 1/8 threads flushes stdout and forks. The child runs run_case, flushes, and calls _exit(0). The parent waits with waitpid and returns 1 if the child did not exit normally with status 0. That is why the file includes sys/resource.h, sys/wait.h and unistd.h. None of this is specific to max_dist_fast. It is the general way to get a per-case peak RSS, and it belongs in the bench support header next to report and best_seconds.

I'm moving both pieces into the velmor::bench namespace. peak_rss_mib() returns the same ru_maxrss / 1024.0 value. in_child(body) does the same sequence as now: flush stdout, fork, run body in the child, flush again, _exit(0), then waitpid. It returns true only when WIFEXITED and the exit status is 0. The header takes over the three POSIX includes, so this file can drop them. main becomes a single line per case: if in_child returns false, return 1, which matches today's exit code. The lambda captures globe, n, globe_n and threads by reference. That is fine because the child runs before the loop moves on.

The flush before fork still matters. Without it, buffered stdout would be printed twice, once by each process. The flush in the child before _exit is needed too, because _exit skips stdio cleanup. Both flushes are kept inside the helper. There is no unit test for this benchmark, so the check is to run it and confirm it still prints four lines plus the BENCH lines, with peak_mib values that differ between cases.